Decoding a message still allocates fresh string storage in the builtin procedures on every call. FetchValue, DecodeElement and TranChoiceItem each build element names, such as "<ident>FetchValue()", "<name>.<member>" and "<ident>[ChoiceElem n]", in new local strings. TranChoiceItem also copies its identifier argument. With many messages in a run this means steady allocation churn in the hot path. The rest of the decoder is moving to buffers that are kept from one message to the next, and the builtins should do the same. Names, messages and decode results must not change.

Today each of these builtins makes its own OTSTR for a short-lived text. FetchValue keeps one for the identifier argument and builds a second lazily in nameOfFetch, only when a message or the general read needs it. DecodeElement joins the element name and the member name into a local, using plain Append calls when the combined length fits within OTSTR::kMaxSafeAppend and safeAppends otherwise. TranChoiceItem copies strCurIdent through GetString into a local string, copies it again into elementName, and then appends "[ChoiceElem n]". Each of these strings allocates when it grows and frees its buffer on return, so every call that builds a name pays for an allocation.

The decoder is getting a TextStack, scratchTexts, reachable through ScratchTexts(), for exactly these short-lived texts. TranslateMember already takes its element names, argument texts and octet bytes from it. The builtins run inside that decode, so they should draw from the same stack. Buffers that have grown once then stay grown for the next message. I will swap each local OTSTR for a TextStack::Text taken from decoder.ScratchTexts() and go through the handle with -> and *. The text building itself stays the same.

In TranChoiceItem I also stop copying the identifier. FetchValue already uses StringParam with a kept text, which presumably hands back a pointer to the parameter's own string and only fills the kept text when it has to make one. I will do the same there and then append *ident into elementName. The two failure paths stay apart: a missing item or identifier and a bad ElemId still return kChoiceParam, and a missing elements struct still returns kChoiceInvalid. I could have given the builtins their own long-lived member strings, the way Application now keeps totalsLine. But these calls nest inside decodes that nest inside other decodes, so one fixed buffer per call site would be overwritten by a re-entrant call. A stack handles that nesting.

Several edge cases depend on how TextStack behaves, and I need to check each one. nameOfFetch tests IsEmpty() to decide whether to build the name, and TranChoiceItem appends straight into its new text. Both therefore assume a text comes out of the stack empty. TranslateMember empties its reused args explicitly, but that is reuse inside one loop, not a fresh take, so I must confirm that a take returns an emptied text. Stability matters too. The pointer `element` from elementName->GetBuffer(0), and the buffer returned by nameOfFetch, must stay valid while DecodeElement and TranslateMember take more texts further down. I need to check that growing the stack never moves texts that are already handed out. Release order should follow scope, which the RAII handle gives as long as no Text outlives its function.

Nothing else in this function has to change. The decoder header needs the include and the accessor, and the other call sites in TranslateMember are being moved in the same way.

Tests should pin down that the names stay exactly as before: "<ident>FetchValue()", "<element>.<member>" on both the short path and the path over kMaxSafeAppend, and "<ident>[ChoiceElem n]" with the element count. They should also decode two messages in a row, so that reused texts from the first message leave no remains in the second one's names. A fetch or choice nested inside another element's procedure would check that nested takes do not overwrite a name that is still in use.